A few source lines no longer match the project's formatting style. These are the plate-map key string concatenation, a test's chained find expression, an EXPECT line that fits on one line, and the pooled-plates warning. Reflow them to the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay clean.

In appendPlateMap the plate-key paragraph is one long concatenation. It starts with the fixed text, then adds scaleWords(plates, scales), a sentence about pointing at a well, and four keySwatch calls, and ends with the closing paragraph tag. Its line breaks fall mid-phrase, not where the formatter wraps at the column limit. The pieces and their order stay the same, so only the wrapping moves: scaleWords starts its own continuation line, and the four swatches are regrouped. The output HTML is unchanged.

The other files need the same treatment. The test's section(...).find chain gets split. An EXPECT_EQ with its streamed err now fits on one line. The quantFlagName tail of pooledPlatesWarning is broken before the final literal. I am reformatting these rather than editing by hand so the formatter stays the single authority. No new test is needed. The existing plateMap test already checks the key text, "Each well coloured by its CT, then by its efficiency, on the scale below the plate; ", which shows the string is unchanged.